In the error log, every entry is meant to be one line, but a text with line breaks is logged with literal "\n" sequences in it. A box's text, with "\r\r" between its lines, turns into "\n\n" clutter that is hard to read. Each break between lines should read as a plain separator, and stray breaks or spaces at the start or end should not appear. The comment on the log folder also still says a clerk may have deleted it, which no longer matches how the install folder is set up.

Today oneLine turns "\r\n" and lone "\r" into "\n", then replaces each "\n" with the two characters backslash and n. A box's "\r\r" therefore becomes "\\n\\n" in the log. Breaks at the very end are kept too, and so are spaces next to a break. The entry does stay on one line, but it reads badly. I want a whole run of breaks, together with the whitespace around it, to count as one separator, " / ". I'll split the text on a static QRegularExpression matching optional whitespace, one or more \r or \n, then optional whitespace, and join the parts with " / ". Because \s also matches \r and \n, a mix like "\r \r" collapses into a single separator. A break at either end of the text leaves an empty piece after the split, so I drop empty pieces from the front and back before joining. Text made only of breaks then logs as empty. A plain replace would not merge runs or trim the ends, which is why I'm splitting instead.

A test should check that "a\r\rb" logs as "a / b", that leading and trailing breaks vanish, and that spaces around a break are absorbed. The comment in append about Temp should stop blaming a clerk. Only the install folder's owner may now make, rename or remove what lies in it, so the wording becomes simply that the folder may have been deleted.